When a hero file is loaded onto the GPU today, each vertex's material float is not passed through unchanged. The loader rebuilds it from roughness, metallic and emissive using the engine's own material packing, and any code that packing cannot give back comes out different. Examples are bits above the two fifteenths, a fractional value or a negative value. The showcase shader unpacks the material float itself, so the GPU must receive every vertex record exactly as the file stores it, including the UVs. The upload test should prove this.

Right now decodeTWMSv2 loops over the reader's mesh->vertices, which are VollaryGPUVertex values, and converts each one through heroVertex. That copies position, normal, UV and colour. It then builds packedMat by calling packTwmsMaterial on the unpacked roughness, metallic and emissive. So the float on the GPU is a re-encoding, not the file's value. Whenever the reader's unpacking loses information, the round trip changes the code, and the showcase shader, which does its own unpacking, sees a different material than the file holds.

I could try to make packTwmsMaterial an exact inverse, but it can never reproduce codes it was never meant to produce. The simpler fix is to read the file's own records. The hero vertex is the file's 48-byte record. The reader has already checked that the file holds every record, so I can compute each vertex's offset: headerBytes, plus meshletRecordBytes times meshletCount, plus vertexStride(2) times the index. Then I memcpy the record into a TeskHeroVertexV1040. That depends on two things, which I check with static_asserts: the struct size is 48, and the host is little-endian. The min/max height scan reads vertex.py from the same records and keeps its NaN behaviour. The TwmsPackedMaterial include is no longer needed; bit and cstring are.

The test needs awkward codes the engine's packing would not return as written. I use 600.0 (bits above the two fifteenths), 17.25 (a fraction the shader rounds) and -3.0 on three vertices, which means the box can no longer be const. The test should compare packedMat exactly and stream the vertex index on failure. It should also compare u and v, which the old test never checked, so that the whole record is known to arrive as the file has it.